Closing the client's main window while it is still trying to connect to the server behaves badly. The connect step waits in a loop that keeps processing events, and only a close during a request's reply wait is handled. A close during the connect wait is not. The window can then be torn down while the connect wait still depends on it, or the connect carries on and is logged as made after the user has asked to quit. Closing during a pending connect should end the wait promptly, leave no link open, log no successful connect, and then close the window.

Today closeEvent checks model_.Sending(). When a request is waiting for its reply, it sets ProgramEnding, ignores the event and re-posts close with a zero-delay timer, so the window closes only after the wait has returned. TClientMainModel::Connect also waits in a way that lets events through. It loops up to ConnectChecks times over wait_.WaitUntil(ConnectCheckMs, ...) and stops early on ProgramEnding, a closed link, or IsConnected. Nothing marks that stretch as a wait, so closeEvent does not see it and lets the close go ahead while Connect is still on the stack with link_ and wait_ in use.

I want the same deferral to cover the connect. I'll add a connecting_ flag that is set just before the check loop and cleared after it. A Waiting() accessor will return sending_ || connecting_, and closeEvent will switch from Sending() to Waiting(). I'd rather not widen Sending() itself. Other code probably reads it to mean "a request is in flight", and the connect is not that. Once the loop has ended, Connect has to respect ProgramEnding. If the loop stopped because of the close, or the link connected at the same moment, it should call Disconnect() and return false before the connected or failed branches. That way no "Socket Connect to:" line is logged and HasLink() ends up false. The early return also skips the connect-failed log, which suits a shutdown.

To test this I need a connect that stays pending. A loopback listener that never accepts, with listen(fd, 0) and a few non-blocking fillers connected first, fills the queue. The kernel then drops the handshake of the next connect, so it stays in progress. A short sleep lets the fillers settle before the port is handed out. If bind, listen or getsockname fails the port stays 0, and the test asserts it is above 0.

The test writes the config for that port, opens the form, and schedules form->close() at 100 ms. It then calls ButtonConnectSocketClick. The click should return in under 900 ms, and no sooner than 90 ms, which shows the connect really was pending when the close came. The log should hold no connect line. After pumping up to 500 ms, the form should be hidden and have no link. This needs POSIX socket headers, plus chrono and thread for the sleep.